Picture names stored in calendar data are joined straight onto the picture library folder. A name can therefore carry folder separators, a drive or stream colon, "." or "..", or a Windows device name such as CON or NUL.bmp. The program then opens something outside the library, or opens a device. Only plain file names that live inside the library folder should ever be opened. Any other name should count as a picture that cannot be drawn.

Today picturePath simply returns dataPath(dataDir, "Calendar_pic", name). PictureRun::drawable hands that path to m_checks.drawable, and PictureRun::draw loads it into m_bitmap. Nothing looks at the name first. A stored name with "/", "\\" or ":" in it, or one equal to "..", reaches a file outside Calendar_pic. A name whose stem is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 makes Windows open the device no matter which folder it sits in or what extension follows.

I'll add one predicate, isBarePictureName, and check it in three places: picturePath, which then returns an empty string; drawable; and draw, which returns false before loading. Checking only in picturePath would leave the callers passing an empty path to m_checks.drawable and relying on how that handles an empty string, so I reject the name up front. The predicate refuses an empty name, "." and "..", any of "/", "\\", ":" or NUL, and device stems. To get the stem I take the text before the first dot, uppercase only ASCII letters (multibyte UTF-8 names such as kFallbackPicture are left alone), and drop trailing spaces, because Windows also treats "NUL .bmp" as the device. COM0 and LPT0 are left out, since the check is digit 1–9.

The header comments need updating to match. Other callers of picturePath probably exist and should be checked to see how they handle an empty result. Tests should cover: "a/b.bmp", "..", "C:x.bmp", "nul.bmp", "Com3.txt" and "LPT1 .bmp" are rejected; "COM10.bmp", "console.bmp" and kFallbackPicture are accepted; picturePath returns empty for rejected names.